Decoded pictures are never converted to the display's colour space, so on a monitor with a non-sRGB profile colours come out wrong. Pictures should be converted into the display's ICC profile when one is known, and to sRGB when none is.

Today decodeOpened hands the file to the DecoderPool when one is current. Otherwise it calls decodePicture(source, drawSize) directly in this process. The pool and its decoder processes now learn the display profile: setDisplayProfile sends every running decoder a Setup, with the profile in a sealed memfd when one can be made, and each decoder builds its own ColourConverter. decodePicture now takes a converter as its third argument, so this in-process path must supply one too. With no pool, nothing ever tells this path the display profile, so sRGB is the only honest choice.

I want one converter per thread, not one per call, because building a converter is probably not free and a thread-local default-constructed ColourConverter avoids sharing it across threads. A test should check that loading without a pool still gives a picture, converted as sRGB. It should also check that LoadError from this path still reaches failToLoad with the path.